Resetting the balance measurement, and constructing it, recomputes the mean of the whole dB history on the spot, even though nothing reads it until the next block. The mean should instead be brought up to date by the next processed block, with results unchanged.

Today the constructor and Reset both assign mHistoryAverage = HistoryAverage(). That is a full pass over every channel's history, done eagerly, while the general path in ProcessAcrossWindows already refreshes the mean whenever mHistoryChanged is set. I want Reset to only mark the mean stale, and the member to start as true, so the first block after construction or Reset does the work once. The catch is the shortcut path. A block shorter than mFramesInsideWindows probably skips ProcessAcrossWindows, so it would never refresh a stale mean. So UpdateFramesInsideWindows has to give 0 while mHistoryChanged is true. In ProcessAcrossWindows that call must then move after the refresh, or the shortcut would stay off for one more block.

A test should pin down a few things. The first block after Reset, however short, must see the mean of the cleared history. Short blocks must resume the shortcut after that first block. Results must match the previous behaviour. I still need to check whether anything reads mHistoryAverage before the first block. If something does, it would now see 0.0f or the value from before the Reset.